When cleanup runs with the automatic threshold on a streamed picture, the rows are always read twice. The first pass builds the luminance histogram for the Otsu level, and the second pass thresholds at that level. For large scans this doubles the decoding work. It also fails outright when the source cannot be reopened. I want the automatic mask produced in one pass whenever possible, with the result identical to the two-pass one. The caller should also be able to get the chosen level back.

Today the automatic branch of CleanMask computes OtsuLevel(LuminanceHistogram(rows)), calls reopen(), and throws ERowsRefused if that gives nothing. It then runs ThresholdMask over the fresh rows. The level depends on the whole histogram, so it cannot be known until every row has been read. That is why the pass is doubled.

My plan is to guess a window of likely levels from a sample of the first rows. During the one pass I count the histogram and set mask bits for every pixel darker than the window's low bound. For each pixel inside the window I keep a compact entry holding x and its luminance. At the end, if the true Otsu level falls inside the window, the listed pixels darker than it finish the mask. The same holds if no pixel lies between the window and the level. Otherwise, or if the list grows past its byte cap, I fall back to reopen and ThresholdMask. That keeps the result exact rather than approximate. Memory stays bounded by the sample size and the list cap, and both are tunable through the pass options. A caller may also supply a fixed window instead of a guess.

Edge cases I need to cover include flat pictures, where the level is 0, and palette versus 24-bit input. The window can miss on either side, or the cap can be hit. Threads and bands must not change the mask. CleanMask gains an optional level out-parameter. The test should check that the level and mask equal ThresholdMask at OtsuLevel of the whole histogram. It should also assert whether the rows were read twice for each window/cap case.